When a web search applied to an open record window replaces the record's images with downloaded ones, the old images simply vanish from the list. The new images never appear in the window while it stays open. If every download fails, the record ends up with no images. The window should show images as they are stored, and it should bring the old images back when nothing replaces them.

Today RemoveAllImages just deletes every row of the list. Removed files go to RemovedImages except in scan mode, so an apply later lists them for deletion. The image downloader stores files into the record's folder in the background, but the form only read the folder once. It never learns about those new files, and it cannot tell that the removal depended on the downloads succeeding. My plan is to have RemoveAllImages take a replaced flag. When the flag is set, the form keeps its own ordered copy of the removed paths and also registers them with the catalogue's pending changes, so a save holds them until the downloads have ended. I also need a TakeStoredImages entry point that the window calls on each catalogue change.

That entry point ignores changes that are not record changes, changes for other keys, scan mode, deleted records, and catalogues that are not the open one. It adds files to the end of the list when they are new to the catalogue and unknown to the form. Once the record is no longer awaiting replacement, an arrival lets the old images go. If nothing arrived, the old images that still exist are put back at the top and removed from RemovedImages. Prepare must clear the copy when it switches to another record or catalogue. Tests should cover arrival, restore on total failure, and missing files being skipped.